The line-width climb scores the current position and its four one-pixel neighbours by calling MatchScore five times in a row. Each call walks the whole template again, reading the same template pixels and mask, and recomputing the same template mean. The climb runs this in its inner loop, so the repeated work is a real cost. I want a way to score several candidate centres in one pass that returns exactly the values MatchScore gives for each centre, bit for bit, so the climb's choices do not change. I want the climb switched over to use it.

At present scoreMoves builds one options set with differenceMode on, then calls MatchScore once per move. It keeps the best score, and a later move wins only on a strictly greater score. MatchScore works through its samples, takes the image and template means, and hands off to secondPass with a penalty of 0 or 65025 depending on outsideIsNeutral. Nothing is shared between the five calls, even though the template samples, the mask test and the template sum are the same for every centre. Only the image reads differ.

I plan a batch entry point, MatchScores, that takes arrays of cx and cy and writes n scores. The case worth speeding up is narrow, and it is exactly the climb's case. The mode is difference mode with no rotation (I check sin of the angle is exactly 0 and cos is exactly 1). The centres are whole numbers, small enough that adding template offsets stays exact in float, so I require them below 2^22 along with the template sides. Under those conditions the bilinear weights are 1 and 0, so each sample is just one image pixel. Anything else, and any batch of more than eight centres, falls back to calling MatchScore per centre. That keeps the general path correct by construction.

I am not reusing WindowMatchScore for this, though it already reads whole pixels. Its means stay unrounded, while MatchScore's do not, so its scores would differ and the climb could pick a different move. A simple cache of the template pass inside MatchScore would still leave the per-centre image walk and loop overhead. Putting up to eight centres side by side under one template traversal shares the mask and template reads naturally.

The fast path has to copy MatchScore's arithmetic exactly, and I need to check each piece against it. A sample counts as inside when its image pixel has a right and a lower neighbour, so the column must lie in 0 to width minus 2 and the row in 0 to height minus 2. The image mean is truncated from the exact integer sum over inside samples divided by their count. The template mean is a whole-number division over all counted samples. Outside samples add the penalty. The final score is (1 − sdd/(k+1)/65025) to the fifth power, and a centre with no inside samples scores 1.0. I also copy the step handling, where a step below 1 becomes 1, and the mask indexing by template stride. I am less sure of a few details: the float ordering in the per-sample difference, the fabs before squaring, and the accumulation in double. Those must mirror secondPass, or ties in the climb could flip.

The header needs the new declaration, with a comment saying it returns the same values and when it takes the shared path. scoreMoves then fills five cx/cy pairs from kMoves and makes one call. Its comparison loop keeps the same strict-greater rule over the returned array. It is probably worth searching for other loops that score a handful of neighbours the same way.

Tests should compare MatchScores against per-centre MatchScore for exact float equality. The centres should be fully inside, straddling each edge (including the last row and column, which count as outside), and entirely off the image. Each case should run with and without a mask, with steps of 0, 1 and larger, and with outsideIsNeutral both ways. Fallback cases need coverage too: fractional centres, a nonzero angle, difference mode off, and n above eight. A climb run over the same inputs should choose the same moves as before.